The lazy yes/no compliance check still has to run inspectors before it can say "no", even when a rule that the frame checks before its first stage boundary is certain to fail. I want a cheap pre-check that can answer "no" early, so that clearly failing files are rejected quickly.

This header declares the lazy entry points: validate_bytes_lazy, validate_pdf_lazy, is_pdf_compliant and is_pdf_compliant_bytes. They stop at the first stage whose rules fail; is_pdf_compliant and is_pdf_compliant_bytes return only yes or no, while validate_bytes_lazy and validate_pdf_lazy return a ComplianceResult. None of them offers a way to decide failure from what is already known, the parsed PdfDocument and the header summary, before any inspector runs. I plan to declare has_preflight_failure(document, header, profile). It returns true when a rule evaluated before the first stage boundary is bound to fail. Because it takes a HeaderSummary, this header now needs the file_structure include. I am making it a standalone predicate rather than folding it into the lazy functions so the early check can be called and tested on its own.

The definition still has to be written, and the lazy drivers need to call it. A test should cover both directions. A document with a failing pre-boundary rule returns true. A conforming document returns false, so the pre-check never gives an answer that the full run would disagree with.